When printing from the hydraulic calculation or protections tools fails because the named printer is missing or cannot be reached, the message tells the user how to pick another printer. Those steps assume one route to the printer choice and ignore how the menu currently exposes it. The wanted outcome is steps that match the menu as it actually is, so the user is not sent down a route that is not there.

Today `VentanasPrincipalQt::MuestraCalculoHidraulico` and `MuestraProtecciones` build their logic objects from only the state, messages, listing output and print job. Deep inside, `CalculoHidraulico::Calcula` and `Protecciones::CalculaAgresividad` call `PasosOtraImpresoraVentana(d)` with just the language offset. Nothing tells them how the printer choice is reached from the main menu, so the steps they print are fixed. The main window knows the menu state when it opens the tool. That state is what has to travel down as an `AccesoEleccionImpresora`.

I could have the tools query the menu themselves, but that ties the logic classes to the window layer. Passing the value through the `VentanasPrincipal` interface keeps the logic testable. It also lets the fakes record it: `VentanasFalsas` stores it in `accesos`, and `VentanasNulas` ignores it.

The constructors and every override have to change together. The test rig that builds the tools directly has to pass `Directo`. While in there, I'm folding the repeated message-or-nothing logic into `MuestraRechazo`. `Calcula` must still fall back to `TxImpresionFallida` when no rejection message applies.

Tests should pin down that each side tool receives the access value the menu supplied.